When the user's caches sit on a volume of their own, the scanner reads that volume through the helper process. Items there are never checked for contents that do not rebuild themselves. So a JetBrains cache holding an editor's local history is offered as safe and selected for removal, even though that history may be the only record of uncommitted edits. On the startup volume the same folder would be flagged for review. I want items on helper-read volumes judged exactly as they would be in place: flagged for review with the same reason, while plain caches stay safe.

Right now `makeItem` decides late whether a safe item really needs review. It calls `RunnableEnvironment::inside(path)` on the item's path inside the scanning process, after the place has already been read. For a volume that `VolumeLook` sends to a helper, that means one of two things. The check touches a volume we deliberately keep at arm's length, or, if the helper's answer is taken as is, the check never learns what the helper saw. Either way an item on such a volume is not judged the way it would be in place. Beyond that, the check knows only runnable environments, not an editor's local history, which is exactly what makes a JetBrains cache dangerous to delete.

So I want the judgement made where the place is read. `lookAtRule` will take a flag saying whether to look for review shapes. For each path it finds, it asks a broader `ReviewShapes::inside` and stores the reason on the entry. `makeItem` then takes that reason as a string and only turns a safe item into review when the string is non-empty. Because the reason travels with the entry, the helper can compute it on its side and send it back, and the in-process reader does the same. The two paths then agree by construction rather than by running the check twice in two places.

Carrying the reason means rule looks and trash looks should share one shape. I'm folding `RuleLook` and the trash-specific answer into a `PlaceLook` whose entries hold url, size, measured object and the review text directly, no longer nesting an `FS::Measured`. That is why the trash comparison in the healthy-volume test now reads `e.size` and `e.measured` straight off the entry. On the asking side, `VolumeLook::trash(volume, own, trashes, token)` gives way to one `VolumeLook::place` call. It takes an `Ask` (kind, volume, paths), the token, and a fallback for reading in place. The helper's reply leads with a "place" record naming the path and its numbers, in place of the old "status" record, and the answer lists `places`, each with its own count. The header moves to `volume_look/asking.h`, and every includer needs updating, scanners and scanner extras among them.

There are edge cases to keep. A reply whose records before the end marker are not a whole answer, such as a stray "entry" after a place that announced no entries, must still yield no answer without being taken for a silent server. A helper that keeps talking or goes quiet after a complete answer must still have that answer accepted. The protocol test keeps both cases and checks that the one place comes back with a count of 2. The `inPlace` lambda there just returns an empty `PlaceLook`. It is probably never reached, since the helper answers.

The new test mounts a scratch volume on `~/Library/Caches` in its own mount namespace and asserts that `VolumeLook::inPlace` is false for it, so the helper really is the reader. It puts an IntelliJ `LocalHistory` store under `JetBrains` and a plain `com.example.cache` next to it, both aged 48 hours, and runs the system junk scan. It should pin the exact detail text: path, the middle dot, and the sentence naming `IntelliJIdea2024.1/LocalHistory` as the only record of uncommitted edits. It should also pin that `JetBrains` is review and the plain cache stays safe.

I also want to check, when the Trash itself is a silent share, that verbs still end, name it, clean the rest, and leave items bound for it, like a disk image, where they are. That coverage sits in the stalled-volume run tests.